Every individual record carries ten slots for lines that very few individuals have: RESN, SUBM, ASSO, ALIA, ANCI, DESI, RFN, AFN, REFN and RIN. A large GEDCOM file can hold hundreds of thousands of individuals, so memory goes on empty slots for nearly every one of them. Records without any of these lines should no longer pay for the slots. Loading, formatted output, key-details HTML, reference collection and the re-emitted text (including the order of lines and any unexpected duplicates) must all behave exactly as they do today.

Today CGedIndiRec holds the rare members directly. These are the hold pointers m_pRESN, m_pRFN, m_pAFN and m_pRIN, the QVectors m_aSUBM, m_aALIA, m_aANCI and m_aDESI, and the structure lists m_aAssociations and m_aUserReferences. The constructor fills each one by taking the matching lines out of m_aUnexpectedNodes. In this file, Format writes them through the writer, and CollectRefs walks the associations and user references and collects the four pointer lists. Each of those empty vectors and lists still takes space, and that cost is paid once per individual.

My plan is to move all ten into a nested struct, CRareLines, marked GED_POOLED like the other pooled pieces. The record holds it through a TCmnHoldPtr m_pRare. The constructor scans the child nodes once against a set of the ten tags. It allocates the struct only when at least one of those tags is present, and otherwise leaves m_pRare null. Readers go through a const accessor Rare(), which returns the held struct or a shared empty one. I could have made every reader test m_pRare for null, but that would scatter checks across Format, CollectRefs, KeyDetailsHTML and probably the accessors such as Aliases() and SortedUserReferences(). Returning an empty CRareLines lets each call site keep its current shape, with the member access simply moved behind Rare().

In this file the edits are mechanical. RESN near the top of Format and the block from SUBM through RIN read through Rare(). The two CollectRefs calls and the four GedRecCollectPointers calls do the same. CollectRefs runs on a const record, and because Rare() is const it works there unchanged. The writer order stays as it is: RESN first, then NAME and SEX, and SUBM through RIN after the family links.

Several edge cases need care. The tag check has to run on the full child list before anything is taken out of it. If it ran later, an early take such as RESN would already have removed the node, although RESN happens to be taken first anyway. A second RIN must remain an unexpected node and come out after the first, as it does now. With no rare lines, the emitted output must gain no extra lines and must not break. Where lines are interleaved in the input, like DESI, ALIA and REFN out of order, the emitted order must still come from the writer order and not from the input order. Copies of a record must also carry the held struct. That depends on how TCmnHoldPtr copies, which I still need to check along with the copy path.

Other files have to change too. The header gets the struct and the accessor, and the constructor gets the conditional allocation. KeyDetailsHTML switches to Rare(). I also need to look at every other place that touches these members, such as editing code, privatizing, the pointer accessors and the emit path, and route each through Rare() or m_pRare.

The test should load a small file through a temporary directory and check three cases: an individual with none of these lines, one with only text lines including a repeated RIN, and one with links and references given out of order. For each case it should compare the ten values read through Rare() and the exact emitted lines. That pins down both the data and the line order.